The test helper that predicts how a spreadsheet displays a number in a fixed or scientific format with a given number of decimals sometimes disagrees with the spreadsheet. Today it rounds the exact binary value with the C library, so halfway cases such as 2.675 at two decimals, or exact ties, can come out one digit lower than the spreadsheet shows. A spreadsheet first takes the number to 15 significant digits and then rounds half away from zero. The expected texts should follow that rule, so that the displayed-value tests compare against what users actually see.

SpreadsheetText currently finds the decimal exponent with floor(log10(|v|)). When the kept digits fit in 15, it hands the value straight to snprintf with "%.*E" or "%.*f". Only for longer displays does it use the 15-significant-digit text from "%.14E" and pad the tail with zeros. The short path is the problem. snprintf rounds the exact binary double, so 2.675, stored just below the tie, becomes 2.67. An exact binary tie is probably rounded to even by the C library. A spreadsheet works from the 15-digit decimal form instead, where 2.675 reads 2.67500000000000, and rounds that half away from zero to 2.68. The log10 exponent is also a second source of the digit count, and it can disagree with the exponent that "%.14E" prints near powers of ten.

So I want one source of truth. Zero keeps its own plain "%.*f" branch. Every other value is printed with "%.14E", and I take its digit string and power. The number of digits to keep is decimals + 1 for scientific and power + 1 + decimals for fixed. When fewer than 15 are kept, I read those digits as a long long, bump it if the next digit is 5 or more, and rebuild the text. In scientific, a carry that adds a digit (9.99 becoming 10.0) drops the last digit and raises the power. The exponent is written as E with a sign and at least two digits, and the point is left out when decimals is 0. In fixed, I left-pad with zeros to decimals + 1 and insert the point. When keep is zero, only the first digit decides the rounding. When keep is negative, the result is zero. At 15 or more kept digits, the existing zero-padding path still applies unchanged.

Tests should pin 2.675 at 2 decimals to "2.68" and 0.125 to "0.13". They should cover a carry across a power of ten in both fixed and scientific forms, negative values, small values where keep is zero or negative, zero, and decimals of 0.